The tooltip helpers can register a control's tooltip, but they have no way to take one off again. Code that reassigns a control's tooltip text or drops a tooltip leaves the old entry behind. I want a way to unregister a single control's tooltip from a tooltip window.

Right now this file has CreateTooltip and AddTool. AddTool fills a TOOLINFOA by zeroing it, setting cbSize to kToolInfoV1Size, then setting flags, owner and the control handle as uId before sending it to the tooltip. Nothing sends TTM_DELTOOLA, so a tool added this way stays registered for as long as the tooltip window exists. I'll add a RemoveTool counterpart that builds the same identifying fields: cbSize, uFlags, hwnd = owner, and uId = the control cast to UINT_PTR. Then it sends TTM_DELTOOLA. It needs no text, because the tooltip matches a tool on the owner and uId pair.

I'm keeping the V1 size rather than sizeof(TOOLINFOA) so it matches AddTool. That should make it work against the older common-controls version the project probably targets. Callers need to pass the same flags they used when adding, especially TTF_IDISHWND, or the lookup may not match. A test should add a tool, remove it, and check that TTM_GETTOOLCOUNT goes back down. Removing a tool that was never added should do nothing. The dialog code that reassigns tooltips, probably where kDialogTools entries get updated, still needs a look to call this.